On fusefat mounts the folder dates files by its own time zone, hours off the host's clock, so bufferToNewFile misjudges the age of leftover temporaries and empty reservations. It can take a name a live writer is still using, or never reclaim one. Concurrent writers of a new name can also clobber each other. Saving a new file must stay correct there.

Today removeStaleTemporaries and isAbandonedReservation compare ::time(nullptr) with st_mtime. Under Europe/Berlin a file made a moment ago reads an hour old, so a fresh reservation or temporary passes the kStaleTemporarySeconds test. Under America/New_York the offset goes the other way, and real leftovers can stay far too long. Guessing the mount's time zone would be fragile. The folder already tells me its "now": the time it gives the file I have just written there. I pass that folderNow into both checks.

Judging a name is a check followed by a later act, and fusefat's rename frees the name for a moment. So writers of new names need to take turns, holding a lock on the folder from judging to renaming. The wait is bounded by kTurnWait so a stopped process cannot hang the UI. On timeout the call fails with EAGAIN, which the header comment must state. Tests should use LinklessFileSystem's clockOffset at -3600 and +18000, and renameInTwoSteps.